The trace configuration dialog carries its own copy of the setup every target dialog shares: window flags, dialog font, Esc and close box cancelling, and closing on UM_CLOSEDIALOG. I want it to use the shared behaviour so it cannot drift from the other dialogs.

Today TfrmTraceConfiguration derives from both QDialog and TMessageReceiver. Its constructor passes Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then calls setFont(DialogFont()). Dispatch ends the dialog with done(mrCancel) when UM_CLOSEDIALOG arrives, and reject() does the same for Esc and the close box. None of this is specific to trace settings.

I'll derive from TTargetDialog and pass only the parent to it. That lets me drop the font call and both overrides. Adding a helper would leave two inheritance lines to keep in step, so I'll use the base class instead. First I need to look at TTargetDialog and confirm it sets the same window flags and font, and that it maps both reject and UM_CLOSEDIALOG to mrCancel. It must also be a message receiver, or the dialog would stop closing on the bus message.

The header will include TargetDialog.h in place of QDialog and MessageBus.h. The .cpp still uses mrCancel and UM_CLOSEDIALOG-related names, so I need to check it gets them through that include or includes them itself. Ok, Clear-and-stay-open and Update stay as they are.

A test should check three things. Esc, the close box and UM_CLOSEDIALOG each return mrCancel. Clear still leaves the dialog open. The font is still the dialog font.